When a skin file gives two controls the same name, loading stays silent, and the program can only ever reach one of them by name. Skin authors should get a trace naming the duplicated name and saying which control is found.

LoadSkin in CPaintManagerUI already traces unknown elements, bad attributes and controls that cannot hold children. It says nothing when two controls share a name. The program looks controls up by name, so the second control of that name can never be reached, and the author gets no hint. The test expects FindControl("label") to return the Label and not the later Button, so the first one wins. I don't want to change which control lookup returns. I only want the load to report the clash. I still need to confirm how FindControl picks among duplicates.

Once parsing is done, I'll walk d.controls in order and keep a QSet of the names already seen. Empty names are skipped, since many controls are unnamed. A trace says the name is used twice and that the first one is found. I do this as a separate pass after the element loop, not inside the parser, so the check stays in one place and uses the final list. A name used three times probably gives two traces, which is acceptable. The test adds a Button that reuses "label". It expects exactly one "used twice" trace and expects FindControl("label") to still give a Label.